The moswick command line has no --help and no --version. The usage text is a hand-written block in the program entry, and the effect viewer has its own parser and its own usage text. The two can drift apart from the options that are really accepted. I want --help to print a usage line followed by one line per option, and --version to print "Moswick 1.22". Both should exit 0 without starting anything. A bad command line should show the usage line, and every option listed in the help must really parse.

Today Run checks for --effect first and hands the whole command line to RunEffectViewer. That function parses with its own loop and its own ReadUnsigned. Everything else goes through TRunOptions::Parse, and a failure there prints a long usage string written by hand in the entry file. So there are two parsers and two usage texts, and neither knows about help or version. That split is why the help could easily list an option the parser refuses, or leave one out.

The code points at two approaches. One is to bolt a third piece of hand-written text onto Run. I would rather make TRunOptions the single source. It gets the options from a table that also holds each help line, and it gains EffectFile, PictureDir, ShowHelp and ShowVersion. Its new statics UsageLine, HelpText and VersionText are built from that table. The effect viewer's Parse then calls TRunOptions::Parse and converts the result with FromRun, so its own loop goes away. Run checks for help before version, so "--version --help" prints the help. A failed parse prints the message plus UsageLine and returns 2. The wording "unknown option" probably needs a look in the table parser.

Tests should pin down several things. The help's first line equals UsageLine. Each "  --" line names a distinct option. Each listed option parses: I treat an all-capitals second word as a value placeholder and pass "7" for it. The core options --help, --version, --frames, --data-dir, --write-dir, --no-window and --effect each appear exactly once. Passing both flags sets both fields, and VersionText is exactly "Moswick 1.22\n". The headless tests check the exit codes, the stdout text and that no log file is created.